When a log file ends partway through the persons' tracks, the text analysis summary still prints an evacuation time and exit-time statistics as if the run were complete. It takes the cut tracks' last steps as real exits. The summary should say that the run is incomplete and how many tracks were cut. It should call the evacuation time unknown and base the exit-time figures on complete tracks only, so readers are not misled.

Today AnalysisSummary treats a missing EvacuationTime as "no persons". Otherwise it dereferences EvacuationTime, Duration and ExitStats and prints them on one line. The analysis result is gaining CutTracks and Complete(). For an incomplete run, EvacuationTime stays empty while ExitTimes still has one entry per person, with NaN for cut tracks. The old check would then report "no persons" for a run that has persons. So I test ExitTimes.empty() for the no-persons case instead. When !r.Complete(), I print the shared IncompleteText from summary.h, which the row-based summary also uses, followed by "evacuation time unknown". Otherwise I print the time as before.

Duration is set whenever there are persons, so it can still be printed unconditionally. ExitStats is built from the complete tracks only and is empty when every track was cut, as in the "no movement" and "cut at the first track" cases. So the statistics part must be guarded rather than dereferenced. The newline now comes at the end of the line. A test should probably check the summary text for a cut run, including the case where all tracks are cut.